The loop in AdaptorLink::Transact that reads a reply is hard to trust and slow to test. It handles the echo, the carriage returns, the character limit, the time-out and a lost port all in one block, mixed in with port and timer calls. Today each edge case needs the simulator on a pty, an injected fault and real waiting, and several cases cost 175 ms each. I want the rules for turning arriving characters into a Reply to be checkable one character at a time, with no port. The replies callers get must not change.

Today Transact sets echoPending when the command ends in a carriage return, so the echoed CR does not end the answer. It reads against a limit of count plus the command length. Any later CR stops the read and marks the answer ended. Once the limit is used up, or the timer has run out when a character arrives, the read also stops, and hitting the limit counts as ended. That allows at most count + cmdLen + 1 characters. A count of 0 reads nothing. Afterwards the echo is cut off by position without checking its content, and a trailing CR is dropped from the answer. If the port is not open at the end, the reply is left empty. Every path then pauses 25 ms.

I will move all of that state into a small object. It is built from the command and the count, fed with take, timeOut and portLost, and asked whether it is complete and for its reply. Transact keeps only the I/O: clear the port, write the command, start the timer only if the reply is not already complete, and loop awaiting characters. I could instead drive the existing loop through a fake port, but that still ties the rules to the timer and to awaitCharacter. A pure object lets a test spell out the input as a string.

The edge cases have to come out the same. A command with no trailing CR ends on the first CR received. A count of 0 is complete from the start, so no timer runs. In the loop, the timer is checked after a character is taken, so the assembler must give the same result for a character that arrives just as time runs out. A lost port still wipes whatever was received. The 25 ms gap is the same on both paths, now kept in one named constant.

The link test drops most of its pty rows in favour of a table-driven test of the assembler. In each row, "|" marks the time-out and "#" the lost line, and the test counts the characters left untaken: extra characters after the answer, a late answer, half an echo, a reply cut off before its CR, and the limit of count + cmdLen + 1. A smaller transact test stays on the pty to check the wiring.